The arithmetic microbenchmarks only time the per-spring work of a force evaluation. Every evaluation also has a fixed tail: the spring sum is divided by the mass, the acceleration's length is taken and, when it is over the cap, the acceleration is scaled to that cap. That tail is divider-bound, and nothing measures it today, so the summary cannot explain a step's cost from its parts. I want that cost timed and reported per evaluation. On a shared machine the arithmetic benchmarks should also report their fastest run, as the step timings now will.

Today RegisterArithmeticBenchmarks registers two plain benchmarks, LinkArithmeticScalar and LinkArithmeticSse2, under LimitScalarName and LimitSse2Name. Both report a per-link time. That gives the cost of a spring, but a force evaluation does more. For each free particle it divides the sum by the mass, three divisions. It takes one square root for the length, then three more divisions to scale the direction to the cap. Division and square root are slow, so this tail can be a real share of a step. It is paid once per evaluation, not once per link. The links-per-evaluation ratio now kept per side converts between the two, so the summary should get a separate per-evaluation time under PerEvaluationCounter rather than have this folded into the per-link figure.

I write it in SSE2 only, over the same Streams data: load X, Y and Z, divide by the mass, subtract gravity from Z, take the length, then divide each component by it and multiply by the cap, storing into OutX, OutY and OutZ. Each register holds two evaluations. I leave out the over-cap test on purpose. The stream values are large enough that every acceleration is over the cap, as on the benchmark sheets, so always doing the scaling is the realistic path and no branch muddies the timing. ClobberMemory after each pass keeps the stores from being optimised away.

Stepping k by two with aligned loads assumes Links is even and the streams are 16-byte aligned. The existing SSE2 link benchmark probably relies on the same, but it still needs a check. The length must never be zero, which the large stream values should ensure. I wrap all three registrations in WithFastest so repetitions keep the fastest run, matching the summary's new rule that a shared machine only slows runs down. A test should check that the new benchmark reports a per-evaluation counter and that its outputs are finite.